Offline rendering today writes only the PNG frames of a show. It cannot render just a slice of the frames, so one long render cannot be split into parts that run apart and land in one folder. It also gives no audio to go with the frames. I want a render to be able to cover a chosen range of frames, and to write the show's music alongside the frames when the render starts at its first frame, so the result can be encoded into a video. A frame range that lies outside the show should be rejected with a clear usage error and a distinct exit code.

Today renderFrames builds a vector of float times, either from the --at values or by stepping k / fps from the demo time until the show's end time. It draws every one of those frames, returns void, and has no idea of a sub-range or of sound. I'll move the time list into a FrameSequence so the frame count and fps are known before drawing. Then --frames FIRST:LAST can pick a FrameRange out of it. The command line can only check FIRST <= LAST; whether LAST fits depends on the show, so renderFrames has to check that itself. For that it needs to return an int: 2 with the usage text when last >= count, 0 otherwise. The caller in main then has to pass that code through.

The music.wav should only be written when the range starts at frame 0, and it should last frames.count() at fps. A stream is seeked to the show's start seconds, and a module plays from its beginning, matching the player. A missing source becomes a show warning, not an error. Older, higher-numbered frames in the folder are left alone, but they get a warning. Tests should pin down the out-of-range exit code, the range boundaries, the fact that no wav is written for a later slice, and the wav's length.